When the fuzz-corpus replay test runs a saved input that breaks one of the fuzz targets' rules, the whole program stops, and there is no clear report of which file caused it. A broken rule should fail the test, naming the target, the input file and every rule that broke, and the replay should go on to the remaining inputs.

At present, replay opens each file in the corpus folder, reads its bytes, and hands them to the target under a SCOPED_TRACE carrying the file name. Inside the targets, orvfuzz::require stops the program whenever a check fails. That fits a fuzzer, where a crash is the signal. In a gtest run, though, one broken rule aborts every test that follows, and the trace never reaches the output. I plan to give require a replaceable handler. While the handler is set, require passes `what` to it and returns. Otherwise it keeps stopping the program as it does now, so the fuzzer's behaviour stays the same.

In replay I set the handler before each run, collect the messages into a QStringList, clear the handler afterwards, and then assert that the list is empty. The failure message names the target, the full input path and all the messages joined by "; ", so the SCOPED_TRACE is no longer needed. The handler has to be reset after every input, because the lambda captures the local list by reference and must not outlive it. Once require can return, the code after each require call probably still needs a look, to make sure a failed check does not lead into undefined behaviour. For a test, a known-bad input should show up as a clean EXPECT failure, and the remaining inputs should still run.